The listing read-ahead runs with a fixed count of reader threads, one by default. A single reader is the right choice on a warm cache. On a slow or cold disk it is a bottleneck: one listing that waits on the disk holds up every listing queued behind it, and the walk stalls on those listings too. Extra readers should pitch in when reads are slow, so a read that waits blocks neither the next read nor the walk's take of a listing that is ready. Tests need a way to make every helper read at once.

Today the constructor takes an int count of readers, with kReaders = 1 as the default. The header explains why: on a warm cache a second reader costs the walk more in handing listings over than it saves. Each reader runs ReadLoop and takes work whenever the queue is non-empty and bytes_ is under byte_cap_. With one reader, a ListDir stuck on src/a keeps src/b from being read at all. A Take of b then waits on read_ until a finishes. Raising the count fixes cold disks but brings back the handoff cost on warm caches.

I am replacing the int with a small TReaderPool value that holds count and slow_per_entry. Reader 0 always reads. The others are helpers, and they wake only while a weighted per-entry read time, per_entry_ in microseconds, is at or above slow_per_entry_. ReadOne times each listing with steady_clock, and WeighRead folds the result in. The helpers therefore stay idle on a warm cache and join in when reads slow down. Take can also spin briefly on a reads_done_ counter before it sleeps on the condition variable. A warm read ends quickly, and a spin is cheaper than a sleep and a wake-up. Setting slow_per_entry to 0 makes helpers always eligible, which is what tests need to force the cold-disk path. TScanContext's bool read_ahead becomes a TReaderPool too, and a count of 0 means no read-ahead. The mirror test Side sets it to 3 readers with threshold 0, or to count 0.

In this test file the existing call sites change from the bare 1 to {.count = 1}. Their behaviour stays the same because they have no helpers.

The new test should pin down the parallelism directly. ListDir on src/a blocks on a latch, and ListDir on src/b opens another latch. The pool is {.count = 2, .slow_per_entry = 0}. After Want({a, b}), b must begin while a is still blocked. Take(b) must succeed and return "z" without waiting on a. Once the latch opens, Take(a) must succeed with "x" and "y". Whichever reader takes a first, the other one handles b, so the test does not depend on queue order.